When the desktop shell opens a file chooser so the user can pick files or a folder to open, hidden files and folders are not listed unless the user has turned that on globally. This makes it hard to open dotfiles and configuration directories, which are common targets. Open and select-folder dialogs should show hidden entries while they are up. Save dialogs should behave as they do now. The user's own preference must come back once the dialog closes, so that neither this shell nor other applications are left with the setting changed.

Right now showFileChooser builds the native dialog, sets the current name for save dialogs, and connects onResponse with a heap-allocated AnswerSink that deleteSink frees when the signal is torn down. onResponse collects the chosen paths on accept, calls the sink and unrefs the dialog. Nothing touches hidden-file visibility, so the chooser follows the shared setting. I want a scoped object, HiddenFilesShown, presumably defined in its own header elsewhere, that turns hidden files on when it is constructed and puts the user's prior value back when it is destroyed.

That object has to live exactly as long as the dialog is open. I could flip a flag before gtk_native_dialog_show and flip it back in the response handler with loose code, but the closure data already follows the dialog's lifetime. So I'll bundle the sink and a unique_ptr to the guard into one OpenChooser struct, and deleteOpenChooser frees both together. I only create the guard for OPEN and SELECT_FOLDER. For save dialogs the pointer stays null and the behaviour is unchanged.

Ordering in onResponse matters. The chooser probably writes its own view state back when it closes, and that would overwrite a value restored too early. The sink may also open another dialog straight away, and that dialog needs to read the user's real setting when it starts. So I reset the guard after reading the paths and before calling the sink. The destroy-notify path still releases the guard if no response ever arrives. Tests should check that an open dialog shows hidden files, that a save dialog leaves the setting alone, and that the original value is back before the sink runs, including when the sink opens a second chooser.